The shared constant that sets how many bytes our character-length queries may examine has a misleading name. "Limit" reads like a cap on string or buffer size, not a per-call look-ahead window. Rename it so that callers and readers of these helpers understand what the bound means.

Today NextChar, when it has no mbstate_t, passes quemba::detail::kCharLimit as the maximum byte count to mbrlen. KXNextChar passes the same constant to mblen. In both calls the number only says how far ahead the C library may scan to decode one multibyte character. Elsewhere a comment says a length query never reports more than that many bytes, and a static_assert keeps it below kCharBuffer, which is 32. The name "limit" hides this role, so I am renaming it to kCharLookAhead, which says what it does. A wrapper alias or an extra comment would leave two names for one thing.

This is only a rename. The value and the logic stay as they are, including the fallback to s + strlen(s) on a bad sequence. The definition in quemba::detail probably lives in a shared header, and it must be renamed too. I also need to search the whole tree for other uses of the old name and update the comment and static_assert next to kCharBuffer. No new test is needed. The existing NextChar and KXNextChar tests should pass unchanged, and the static_assert must still compile.